A power tower with a fractional base, such as 1.1^^2 computed to many places, runs each level as one long step. It neither publishes progress nor honours cancellation until that level ends. Long tower levels should report progress and be cancellable from inside the level, the way other long operations already are.

Right now Tower calls Power for each level with an empty progress argument. The loop only gets a chance to yield between levels, after a level has finished. With a fractional base the exponent becomes a long fraction. One Power call can then run for a long time with no progress updates and no cancellation check. The fix is to give each level's Power a slice of the overall progress: kernel::Within(on_level, level/total, min(1, (level+1)/total)). Power can then yield inside that slice. The min clamp keeps the final level's upper bound at or below 1.

The progress test should pin this down. I'll add a GiperStepIn case with base "1.1", height "2" and kTower, and set engine.iGiperStep to true with the other flags. The case needs the same checks the others get: StepCalculate reaches 1000, progress is published, and cancellation works. I'll also add heavier benchmark cases for a fractional tower and related paths.